When a statement is exported to a spreadsheet, the rows lose their look. Column widths come across, but every row gets the spreadsheet's default height, so rows made taller on purpose, such as heading rows, wrapped notes or separators, collapse. Rows hidden in the editor also show up in the spreadsheet. The exported file should match what the editor shows. Each written row should keep its height, converted to points. Hidden rows should stay hidden but keep their height so they can be shown again. In the notes list, dropped rows must not leave gaps or shift heights onto the wrong rows.

Today the export loop sends each sheet's column widths to the target through SetColumn, turning pixels into character units and marking zero-width columns hidden. Nothing is done for rows. The target interface has no call for a row at all, so RowHeights and hidden rows never leave the editor. The fix starts in the interface: a SetRow(row, height, hidden) taking points, matching how SetColumn takes the spreadsheet's own unit. The xlsx workbook needs an implementation, and the fake target in these tests needs one too. The fake's TSheet aggregate gains a Rows map, so the brace initialiser in AddWorksheet needs one more empty member.

For the height I convert the sheet's pixel height at 0.75 points per pixel, the 96-to-the-inch screen ratio. For hidden I ask ScreenRowHeight(sheet, r) <= 0 rather than testing HiddenRow directly. That covers both a row marked hidden and one whose height is zero. I still pass the stored height, not zero, so unhiding the row in the spreadsheet brings back its real size. An alternative would be writing a zero height for hidden rows, but that loses the height for good.

The row index has to go through the same rows[] mapping the cells use. Sheet row 0 is the grid's heading and is never written, so sheet row r lands on target row rows[r] - 1. In the notes list, notes not in use are dropped and rows[r] is zero for them, so they must be skipped. Otherwise a dropped row's height would land on a neighbour. The loop also stops at RowHeights.size() in case that vector is shorter than Rows().

The test should pin down that untouched rows come out at 18 points, which is probably the default height. It should show a 40-pixel row becomes 30 points and a hidden 32-pixel row becomes 24 points with hidden set. In the notes list, unselected rows should close up, a 60-pixel row should land on its shifted position at 45 points, and a zero-height row should come out as 0 and hidden. An end-to-end check through the xlsx command, read back independently, would confirm the real file agrees.